Saving the configuration fails when R7vt.CFG sits in a directory where the user may write the file itself but may not create new files. This happens, for example, in a shared directory owned by someone else where the config file has been made writable for the user. The save currently reports access denied and nothing is written, even though the file could be updated. When a new file cannot be made beside the old one, saving should still succeed by updating the existing file, and it should keep that file's permissions. Real failures should still be reported: a read-only file system, a file that does not exist, or a write error.

Today WriteConfig resolves the config name in the current directory and hands the formatted contents straight to fs.ReplaceContents. That one-step replacement has to create a new file next to the old one before swapping it in. In a directory without write permission it is refused with EACCES, which surfaces as kDosAccessDenied. The user ends up unable to save a file they are allowed to write. What I want is a general helper, WriteWholeFile, declared next to ReadWholeFile. It tries ReplaceContents first. Only when that is refused with kDosAccessDenied and the file already exists does it fall back to opening the file with OpenMode::kExisting, truncating it to 0, writing at offset 0, closing it, and calling fs.SyncFile. WriteConfig then calls this helper in place of ReplaceContents. Its header comment has to admit that a failed in-place write can leave the file empty or part-written.

I considered always writing in place, or falling back on any error. I keep the atomic replacement as the first choice because it leaves the old file intact on any failure. The fallback applies only to the permission refusal, since other errors like disk full should not make us try a riskier path. If the file does not exist there is nothing to write in place, so the original refusal is returned. On a read-only file system, presumably EROFS also maps to kDosAccessDenied, and the open fails the same way. Nothing is touched and its status is returned. Writing into the existing inode also keeps the file's mode, which is a plus.

For errors during the in-place path, I take the first failing step's status. Close still runs after a failed truncate or write, and its status matters only if everything before it succeeded. The sync runs only after a clean close.

The test needs a forwarding file system that refuses ReplaceContents with EACCES, or EROFS when readOnly is set. In readOnly mode it also refuses opens, and it counts syncs. It sits above a FaultyFileSystem that can fail the nth write with ENOSPC. Four cases matter. The normal case should produce the expected contents, with an old file longer than the new one so truncation is proven, mode 0640 preserved, exactly one sync, and one file in the directory. The read-only case should return kDosAccessDenied with the old contents untouched. The missing-file case should return kDosAccessDenied and create no file. The failing-write case should return kWriteFault. In every case no stray temporary file may remain.